When the program asks the desktop to open a file, folder or link that nothing on the system is set up to handle, it reports success and the user sees nothing happen. There is no error message and no hint as to why. Opening should report failure whenever no application is registered for that kind of file, folder or link scheme, so the program can tell the user. Where the desktop cannot be asked, current behaviour should stay as it is.

Today QtShell::openUrl returns whatever QDesktopServices::openUrl returns, and openLocalFile goes through it. On a Linux desktop Qt only knows that its launcher process started. When no handler is registered for the type, that launcher fails on its own after Qt has already returned true. The result is a silent no-op that callers treat as success.

I want to ask the desktop beforehand whether a default handler exists, using `xdg-mime query default <type>`, and treat empty output as "no handler". The type has to match what the desktop looks up. A non-local URL maps to x-scheme-handler/ plus its scheme. A directory maps to inode/directory. Any other local file maps to its MIME name from QMimeDatabase. Qt offers no handler lookup of its own, so the external query is the practical path. Doing the query first and only then calling openUrl keeps Qt doing the actual launch.

The check must never block something that would have worked, so every uncertain case falls back to true. That covers xdg-mime not being found, the query not finishing within 3000 ms, and the process not exiting normally. If $BROWSER is set and the URL is not a local file, the launcher will probably use that variable, so I also return true there. Tests should cover the mapping in handlerType for a scheme, a directory and a regular file, and the fallback when xdg-mime is missing. Whether callers already show a message on a false return still needs a look.